The app is gaining a "差し込みを使う" option under the 表示 menu, which controls whether a clip's fields are filled in when it is copied or pasted. Today the setting is not remembered, so it returns to its default at every start. The choice should be saved in tavec.ini and restored at start-up. It should be on unless the file turns it off.

Right now the settings file reads and writes three sections. [Form] and [NotificationArea] are written back at close. [Hotkey] keys are written one at a time as the user changes them, and CopyOnly is read as true only when it is exactly "1". The new fields option needs a home of its own, and I want the default reversed from CopyOnly's. A missing file, a missing section or any value other than exactly "0" leaves fields on. That includes an empty value, "no" and "1 " with a trailing space. So Read sets useFields to true unless the value is present and equals "0". I also give the struct member a default of true so that a bare SavedSettings agrees with this.

For writing I add WriteUseFields, which sets only [Fields] Use to "1" or "0". I could have reused WriteHotkeyValue with a section argument, but that function is tied to [Hotkey], and a separate method keeps the name honest. Because the value goes through the same single-key write, a hand-written [Form] section should survive byte for byte. The test should pin that down: after each write the file is the user's text followed only by the [Fields] lines. The file's header comment also needs to name the new section. The main window then has to apply the saved value at start and write it whenever the menu item is toggled.